The decimal code and the sources around it don't follow the project's formatting rules consistently. Short functions are split across several lines, conditions are broken at an old, narrower width, and some comments and tables run past the current limit. The sources should read as if a single formatter had laid them out, so that later diffs show only real changes.

In this file, `Decimal::fromInt` and `Decimal::operator-` each hold a one-statement body but are spread over braces on separate lines. The bounds check in `parseCodes`, which tests `significantDigits(units)` against `MaxSignificantDigits` and `units` against `pow10(Places + MaxIntegerDigits)`, is wrapped even though it fits on one line at the wider column limit now in use. Other sources have the opposite problem. The one-line body of `fromUnits` in the header crams several statements together. The test case tables pack many entries onto each line, and a comment runs past the limit. So the cause is not any logic; the code was formatted under different settings.

I'll apply the formatter's output as it stands and avoid hand-tuning, so that rerunning the tool is a no-op. Short bodies get joined, the multi-statement body gets expanded, and long lines get rewrapped. Nothing may change meaning. I'll check that comparison operators, operands and string literals come through untouched. The existing tests should still pass unchanged, since only whitespace and line breaks move.